Splitting a PDF into many files, or merging a long list of files, gives no sign of how far it has got and cannot be stopped once started. The user waits with no count and no way out. Both jobs should report how many files are done out of how many, and honour a Cancel. A cancelled split must keep the files it already finished but leave no half-written file behind. A cancelled merge must write no output at all and must not be reported as a failed merge of some input.

Today `RunSplit` loops over `Plan.Files`. For each one it either calls `CopyPageRangesToFile` or extracts pages into a document and saves that. It then pushes the path into `Written` or `Failed`, and at the end, when it extracted, it makes the original document current again. `MergeFiles` builds its own `TOrvelPDF`, appends every input to a named list and calls `MergeNamedFileList` once. If fewer files were merged than given, it works out which input failed. Neither function knows about progress or cancellation. The controller runs the merge as a background job whose `Work` lambda only fills in a result.

I plan to give both functions an optional `TJobProgress*` counting in files. A null pointer keeps the current behaviour for existing callers. For a split the natural count is one per planned file, reported after each file. Checking `Cancelled()` only between files is not enough, though: a single page-range copy of a large document can take a while. So while the split runs I hand the engine the progress object's cancel flag, and the copy can stop inside the file.

The engine here belongs to the caller, probably the open session. So I save `Engine.CancelFlag` before the loop and put it back afterwards. The merge makes its own engine, so it can simply take the flag and an `OnProgress` hook that turns the engine's percent into a file count.

The edge cases matter more than the plumbing. If a copy returns failure because it was cancelled, that file is not a failure and must not be listed in `Failed`. The loop should break without recording it, so only the finished files are kept. `Cancelled` in the result should be true only when the job really stopped short, meaning fewer files handled than planned. A Cancel that lands after the last file is then not reported. A Cancel before the loop starts writes nothing. For the merge, a cancel that leaves `Merged != count` must return early with `Merged` reset to 0. Otherwise the code that diagnoses which input broke would run and blame a file that is fine, and `FailedInput` should stay -1. If the merge finished despite a late Cancel, it counts as done.

Elsewhere, the controller has to give the merge job a progress object labelled "Merging" and pass it through. The split click no longer needs to touch the engine itself just to count pages, since the session can provide the page count. The split button also needs its own job scope while staying disabled while a document opens. The test file needs `<algorithm>` for sorting directory names and the `JobProgress` header.

The test has to pin down several things, using a 25-page file split every 5 pages into five files. A full run reports 5 of 5 and writes all five files. To cancel during the third file's copy I hook `engine.OnProgress` and call `Cancel()` once `Done == 2`, which imitates a click arriving from the window's thread. The result must then have exactly `name-1-5.pdf` and `name-6-10.pdf` on disk, with 5 pages each, nothing in `Failed`, `Cancelled` true, and `CancelFlag` back to null. A progress object cancelled before the call must leave its folder empty. The merge of the 25-page, 3-page and 25-page inputs must count 3 of 3 and produce 53 pages. A pre-cancelled merge must report cancelled, `Merged` 0, `FailedInput` -1, and leave no output file.